When a multi-volume set is rescued by naming its last volume and volume 001 is lost, the volumes before the named one are skipped without a word. Nothing comes back even though SET.002 is present. Rescue should read every surviving volume that leads up to the named one and recover the files that begin there.

In gather_volumes, a named volume with a number above 1 starts the read at that number. The only exception is when volume 001 exists, in which case it starts at 1. So for SET.003 with SET.001 gone, the start stays at 3. SET.002 is never opened, and the files that begin in it, or continue from it into 003, are lost. Checking only for 001 is too narrow. I'd rather walk back one volume at a time from the named number while the previous volume exists, using a small present() helper built on volume_size() >= 0. The existing check for 001 stays afterwards, so an intact set, or one with a hole in the middle, still starts at 1.

A test should build a three-volume set, delete SET.001 and rescue by SET.003. It should check several things. The exit status is 1 and there is no disk prompt. A gap line reports offset 0 in SET.002. Every file that begins at or after the lost volume's length comes back whole, at least two of them, and nothing else is written.